A stroke pen hands its vertex storage to the caller, who must remember to free it and must pass back the same allocator that created it. If the caller forgets, or an error path returns early, the vertices leak. A pen is also easy to copy by accident, which leaves two owners of one buffer. The pen should free its own storage when it goes away. Handing a pen on should pass ownership, and copying it should not compile. This would match how pixel surfaces and polylines are now handled.

Right now `StrokePen::init` allocates `count` vertices from the given allocator and returns the pen by value inside a `Result`. The only way to free them is `deinit(Allocator&)`, which deallocates with `count * sizeof(PenVertex)` and `alignof(PenVertex)` and then clears the fields. Nothing connects the pen to its allocator. Every caller has to pair `init` with `deinit` on every path, early error returns included. The struct also copies implicitly, so a copy followed by two `deinit` calls would free the same buffer twice. `PixelSurface` and the polyline lists are moving to owners that clean up after themselves, and the pen should do the same. I'll store an `Allocator*` on the pen and set it in `init` only after the allocation succeeds, so a failed allocation leaves nothing to free. The destructor calls a private `release()`. The move constructor and move assignment take the pointer, the count and the allocator and leave the source empty. Move assignment releases its own buffer first and ignores self-move. Copy is deleted, and `deinit` goes away.

Returning the pen from `init` now needs the move constructor, and the moved-from local has to end up with a null `vertices` so its destructor does nothing. A default-constructed pen has null `vertices`, so `release` never dereferences a null allocator. Every caller of `deinit` has to be updated, and stroke code that keeps a pen may need `std::move` where it used to copy. Tests should check three things: an allocator that counts allocations is balanced after a pen is destroyed, a moved-from pen is empty and frees nothing, and move-assigning onto a live pen frees its old vertices exactly once.